The application-selection dialog (Seldoma) lists applications in its own hand-built table widget. It should use the project's shared data grid, so it behaves like the other lists, with the same selection and current-row handling. Pressing Enter in the dialog must never insert or delete an application on its own.

Today Seldoma keeps a QTableWidget in m_grd. It fills it from a static Colonne array of heading, field and a yes/no flag, and sets selection, edit triggers and headers on it by hand. Column formatting and current-row logic are probably reimplemented here rather than shared. I will make m_grd a ui::DataGrid, forward-declared in a ui namespace in place of the QTableWidget forward declaration. The columns become a list of ui::GridColumn, with a siNo formatter for the two boolean fields. Only the header tweaks stay, applied through view(). Helpers like numeroRigaCorrente will read from the grid's row() and columnText(). I am adding a private righe() for the row count, since that count now sits on the model rather than on the widget. I also turn off autoDefault on the insert and delete buttons, so Enter cannot fire them.

Tests that found a QTableWidget by the name "grdDomande" now have to find a ui::DataGrid. Selection goes through view()->selectionModel() on a model index. The tests should pin down that the rows in column 0 match the query, that an empty operator gives zero rows, and that choosing row 1 and confirming returns that application. It is worth checking that deleting an application clears every dependent table that has a NumDoma column.